The second half of the IapWriteFrame header test passes a frame length of 0x0100 while handing over a two-byte data array. The call therefore reads past that array. The test should keep checking a large, multi-byte length without relying on out-of-bounds memory, so it stays well-defined and sanitizer-clean.

The first part of the test builds a frame from a small `data` array whose length is 2. The covered bytes confirm this: the length field is 0x02, 0x00, followed by the payload 0x01, 0x02. The follow-up call reuses that same `data` pointer but claims 0x0100 bytes. IapWriteFrame computes its CRC over the data, so it walks 256 bytes from a two-byte buffer. That is undefined behaviour. It may pass quietly, but an address sanitizer would likely flag it.

I could shrink the length to fit `data`. That would defeat the point of the check, because 0x0100 is chosen so that the low length byte is zero and the high byte is one, which exercises the little-endian encoding. Instead I'll back the call with a real buffer of exactly 0x100 bytes, a vector filled with 0xA5. The fill value is arbitrary because the assertion only compares header bytes 1 through 6: the address 0x78, 0x56, 0x34, 0x12 followed by the length 0x00, 0x01. I still need to confirm that IapWriteFrame writes only into `header` and doesn't copy the payload there, because `header` would then be too small.